The modulation matrix can be read back from the saved state, but nothing builds the stored form from the live tables. Snapshotting the matrix into the state tree, so that matrix edits become undoable steps the host records, needs that stored form. It should follow the same layout the reader expects.

Today ModsTree only has readRoutes. It parses the "MODS" sub-tree: twelve "MOD" children, one per source. It skips destinations outside 0..40 and amounts that are not finite or lie within 1e-6 of zero. The hub is gaining snapshotModsToTree and an undo manager that holds only these non-parameter edits, so it needs the inverse: turn the twelve ModulationTables into "MOD" nodes. Keeping the writer next to the reader keeps the format in one place instead of scattering property names through the hub.

I'll loop over numModSources and give each node an indexId. I'll walk each table's snapshot() and write each amount as a double under "d_" plus the destination number. Routes at or below negligibleAmount are skipped, so the reader's zero filter never sees them. Every source gets a node, even an empty one, so the nodes come out in source order. The header needs ModulationTable, ModulationTypes and <array>. A round-trip test, makeModNodes then readRoutes, should return the same nonzero routes and drop the near-zero ones.